ColorGradiente carries gradient features that nothing needs: the per-component setter, the percentage lookup and the widget background painting. They drag widget and painting dependencies into a core colour class. The class should keep only stop setting and reading, plus colour conversion.

Right now the header forward-declares QWidget, and the implementation includes QImage, QPainter, QPalette and QWidget only for PaintObject. PaintObject builds an RGB32 image line by line from GetGradientColor and installs it as the Window brush. GetGradientColor clamps the percentage to 0–100, picks the ten-percent segment and blends between neighbouring stops. SetColorRGB just forwards to SetColor through rgb(). As far as I can tell their only caller is the gradientePorPercentual test, though I still need to search the project for other uses before dropping them. Removing them takes the widget coupling out of a core class rather than moving it behind another interface.

SplitColor, BlendColors and InterpolateValue must stay, because RecalcColors probably still uses them. The cmath include also stays. SetColor, GetColor and paraQColor keep their behaviour. The gradientePorPercentual test goes away with the methods. The remaining tests, such as the GetColor default-index check and the title-colour cycle, should still pass unchanged.